Shutting down the HTTP server can cut off replies that handlers have already finished. The I/O contexts are stopped right away, so clients may get a truncated or missing response. Closing should let in-flight replies reach clients, with a bounded wait so shutdown never hangs.

Today Shutdown closes the listener, calls BeginClosing, joins the workers, asks each open session to Close, and then immediately calls stop() on every I/O context before joining the threads. A worker posts its reply before closing begins. But stop() abandons whatever handlers are still queued or in flight, so a reply that is mid-write, or not yet started, is simply dropped. The fix is to let each context run out of work on its own. I will have each I/O thread count itself done under a mutex after run() returns and notify a condition variable. Shutdown then waits up to a fixed drain time for all of ioThreads_ to finish, and calls stop() only if that wait times out.

Waiting works only if the contexts actually empty. The sessions also have to change. Close should end an idle connection at once, and give a connection that is writing a short grace deadline that later writes cannot renew. keepRunning_ is already cleared, which probably releases the work guards; that still needs a look. The mutex and condition variable are members, declared next to ioThreads_, so they exist for the whole lifetime of the threads. A test should check that a slow handler's full reply arrives when the server is destroyed during the request. It should also check that a client that never reads still lets destruction finish within the bound.